Packing a large package is slow when it holds resources that are already compressed or are effectively random, such as images, archives or earlier patches. Every such resource still goes through the bundle's slow high-level zstd search, which crawls over this kind of data and gains next to nothing. Resources that cannot be shrunk should simply be stored as they are, so the pack finishes much sooner. Everything that does compress, including noise with long repeats far apart, should still be stored exactly as the bundle would store it today.

Today Spool::Put hands each resource straight to BundleStore with whatever method the caller asked for. For a zstd resource that means the level 19 search the bundle uses. On incompressible bytes that search runs slowly, on the order of a megabyte a second, and at best finds a few bytes in ten thousand: short runs repeated far apart. The cost is spent on bytes that will end up essentially the same size.

I want a cheap check before BundleStore that recognises such bytes. I'll run zstd level 1 over the whole resource with the same window the bundle allows (BundleWindowLog of the size) and with long-distance matching on. Those two settings matter. Without them, noise that holds long repeats far apart would look incompressible and wrongly lose the compression it can get. Checksum and content-size flags go off so the frame overhead does not tip a borderline case. If level 1 does not shrink the bytes at all (compressed size at least the input size), I switch a copy of the resource to BundleMethod::Stored. I'd rather put the check here in the spool than teach BundleStore a heuristic. The bundle's format and its stored bytes stay the same, and the test can compare against BundleStore directly.

A few edge cases shape the helper. Below 64 KiB, level 19 is cheap anyway, so the trial is skipped and returns false. Only the compressed size matters, so I stream the output through one 128 KiB buffer and count out.pos instead of keeping it. I also stop as soon as the count reaches the input size. Any failure, whether the context cannot be created or setParameter or compressStream2 errors, means "not incompressible", so the normal path runs. Resources already marked Stored skip the trial.

The test should cover four 512 KiB cases. Pure noise must come back as Stored with bytes identical to the input. Noise with 2000-byte runs copied from far back must stay Zstd. Repetitive text must stay Zstd. Half noise then half text must stay Zstd. For the Zstd cases, the spooled bytes must equal what BundleStore produces for the same resource, so the trial never changes the output for data that compresses.